The main Meterly form's source file contains the same code more than once. The quota action is wired into the tray actions twice and is created in `CreateActions` more than once. `HangUpDialup`, `ActionQuota`, `NotificationStep` and `NotificationHooks` each appear to be defined twice, which probably stops the file from compiling. Even where it does build, a second quota `QAction` with its own connection is confusing. I want each of these to exist exactly once, keeping the fuller version of the notification hooks, which also keeps the graph toggle action in sync. Behaviour should otherwise be unchanged.

In `CreateTrayIcon` the `actions` struct gets `ActionQuota = actionQuota_` twice, once before and once after `ActionUsageStats`. That is harmless but noisy. In `CreateActions` an `"ActionQuota"` action is built with `AddAction` and connected to `TMainMeterlyForm::ActionQuota`. I'm dropping this block, so I need to confirm that another creation of `actionQuota_` exists elsewhere in the function. If it doesn't, the tray would receive a null action. If it does, the first `QAction` is overwritten and left behind with its own connection. Below the first `NotificationHooks` there is a second copy of `HangUpDialup`, `ActionQuota`, `NotificationStep` and `NotificationHooks`. Redefining member functions in one translation unit is a compile error. I still need to check that the other definitions of `HangUpDialup`, `ActionQuota` and `NotificationStep` exist elsewhere in the file, since I'm deleting these copies.

I delete the trailing block rather than the earlier `NotificationHooks` because the two differ. The earlier `HideGraph` hook also calls `actionToggleGraph_->setChecked(GraphForm->isVisible())` after hiding the notification window. The later one only hides the window, so keeping it would leave the toggle action's checked state stale. For `ActionQuota` the surviving definition should still do three things: raise the existing `quotaForm_` if one is open, run `TQuotaForm` modally, and skip `SaveSettings` when `terminating_` is set. That guard matters because the exit path has already saved. I'll check the two copies are otherwise identical before deleting.

Nothing outside this file should need changing, because declarations stay as they are. For tests, the first thing is that the file compiles. After that, I want to check three things: triggering the quota action opens exactly one dialog, a second trigger raises the existing dialog instead of opening another, and hiding the graph through the notification hooks leaves the toggle action unchecked.